When the canvas and painter have dropped into their slow resting pace, anything that changes the picture shows only after a long delay. This includes work posted to the painter, keys taken by the main window, drops and DPI changes. Any of these should bring both back to full pace at once, so the change appears promptly.

The canvas widget has a private WakeFromRest that returns its timer to the 10 ms tick. Only its own event filter calls it, on input such as tablet and touch events. The painter rests on its own through SetResting. AddBeforeMainLoopEvent already ends the painter's rest, but the canvas keeps ticking slowly, so the finished work still waits for a slow canvas pass. Keys the main window takes in Application::notify never reach the canvas filter at all. I am making the canvas's WakeFromRest public so the application can call it directly. The painter gets its own WakeFromRest, which emits RestEnded only when it was actually resting, and the canvas connects to that signal. Every painter wake then also wakes the canvas, and it does so at most once per rest, without loops.

I am also hooking up exec_in_thread_keepstate, Drop events and DpiChanged. The painter's signal fires in whatever thread wakes it, so the connection to the widget is probably queued across threads, which is fine. A test should check three things: posting work to a resting painter brings both the canvas and the painter back to full pace, RestEnded fires once per rest, and a key taken by the main window wakes the canvas.